When the serial port will not open, the tools say almost nothing useful about it. The GUI only shows that the link is disconnected. The CLI prints "cannot open port …", sometimes followed by a vague "no such device" or "no permission" that comes from guessing with file checks after the failure. Users cannot tell whether the dongle is unplugged, whether another program already holds the port, or whether they lack group membership. The real reason should be shown in the GUI's first status pane and in the CLI error. For a permission failure the message should name the group that may use the device and explain how to join it.

At present SerialDevice::open returns only a bool, and the errno that caused the failure is lost. CCommThread::OpenPort passes along the same bool. The CLI's OpenLink then tries to rebuild a reason by calling QFileInfo::exists, isReadable and isWritable on the path. That guess runs after the fact and has no way to see EBUSY from another opener or lock, so a held port gets no explanation at all. The GUI's LinkKeeper sets nothing textual either. The underlying cause is that the device layer throws away the real error.

My plan is for SerialDevice to record m_openError and expose it through openError(), set to 0 after an open that works. CCommThread copies it into its own OpenError(), preset to EINVAL so that a bad baud rate or an invalid wake fd also leaves a cause behind. A new platform header, PortFailure, turns that errno and the path into words. PortFaultOf sorts it into Missing, Busy or Denied. PortFailureReason gives the phrase, and PortFailureText puts "path: " in front. For Denied I stat the device. If its group has both read and write access, the message names the group together with the usermod command. If not, it shows owner:group and the mode in octal, for example "root:dialout, mode 0600". I want one place for the wording so the GUI and CLI cannot drift apart, and I prefer the real errno to the QFileInfo guesses, which race with the open and cannot detect a busy port.

Once this exists, OpenLink drops QFileInfo entirely and prints "at %3 baud: %4" using PortFailureReason. LinkKeeper::open calls an optional m_showReason callback with an empty string on success and PortFailureText on failure. CMainFrame installs that callback so pane 0 shows the reason, and so the pane's original note comes back and its tooltip is cleared once the port opens. The CLI test expectations for the missing port have to change, and a new case covers a port held by another program.

Edge cases: a missing path should read "does not exist (is the dongle plugged in?)". A path that exists but is not a terminal, like /dev/null, probably falls through to a generic strerror. The permission cases can only be produced when running as root: the test has to hand the pty to a group with a chosen mode and then drop to nobody. When not root, those rows must skip rather than fail. The Unprivileged scope has to end before the comparisons so that the process is not left running as nobody.

The platform test is data-driven over missing, held, dialout at 0660, uucp at 0660, and dialout at 0600. For each row it checks the fault class, the exact reason string, and that the full text is "path: reason". The main-frame test follows a link through missing, then held, then denied when root, and finally connected, checking that pane 0 returns to " " and pane 1 shows connected.